The archive layout for release files, family/EE/RR/NAME with the entry and release numbers as two digits, is spelled out separately in the entry commands, the family file checks, the release planner and several test helpers. Each place formats the numbers its own way. If one of them drifts, a command could read or write the wrong folder, or a test could quietly check a different path than the tool uses. I want one shared definition of this path that every tool and test builds on, so the layout is stated once. The `entry-pieces` output and the archive contents should stay as they are today.

Today several places build the same path. The entry commands have a private `ReleaseFilePath` that uses snprintf with "%02d/%02d/" and appends `EntryFileName`. The family checks define `ReleasePath` on top of a `TwoDigits` helper built from `to_string`. The release planner has its own snprintf `TwoDigits` and calls `ReleasePath` with a `FamilyEntry`. Most of the tests snprintf "/%02d/%02d/" by hand, and one calls `ReleasePath`. In this pieces test, `PackEntryNamesPiecesAsTheCatalogueDoes` builds the fragment with a leading slash, then strips it with `substr(1)` to make the fake family folder. It also rebuilds the `entry-pieces` line with a hand-written zero-pad check.

I'll add one `ArchivePath(dir, entry, release, name)` in its own header and route every caller through it. It takes plain numbers and a name instead of a `FamilyEntry`, so the entry commands, which only have catalogue numbers, can share it with the family tools. In the planner, `q.entry` replaces `old.index`. Those are probably the same entry, but I should confirm that.

Two edge cases drive the contract. `entry-pieces` prints a path relative to the archive folder, so an empty dir must give "EE/RR/NAME" with no leading slash. This test also wants just the folder part, so an empty name should leave "EE/RR/" with its trailing slash. With that, the test can join `family + "/" + release + EntryFileName` and use `dir_ / "family" / release` with no string slicing. The expected `entry-pieces` output becomes "release " plus the full relative path. Every file that uses the helper needs its include.

The test should pin down three things. `Unpack` of the single piece must match the family file at that path. A one-byte change in a family folder at that same place must be noticed. The printed release line for entry 35 must list both pieces, and entry 36 must still give `kUsageError`.